A "begins with" search over plain ASCII text misses fields that start with the typed text in different case. A field starting with capitals does not match a lowercase query. Contains-searches already ignore case here, and "begins with" should behave the same way.

In the ASCII fast path of CSearchMatcher::Matches, the `same` predicate lowercases its first argument and compares it to its second, so the field unit has to come first. std::search is called with field as the first range, so it works. The beginsWith_ branch calls std::equal with folded_ as the first range and field as the second. That lowercases the already-folded query unit and compares it to the raw field unit, so any uppercase letter in the field's prefix fails the match.

I will swap the ranges so field comes first, bounded to folded_.size() units, and give the lambda parameters the names fieldUnit and textUnit so the order is clear. The earlier `field.size() < length_` guard probably keeps that bound inside field; I need to check that length_ equals folded_.size(). A separate `same` just for the prefix case would hide the ordering mistake rather than fix it. A test should search in "begins with" mode with lowercase text against a field whose start is capitalised and expect a hit. It should also confirm that a mismatch in the middle of the prefix still fails.